When a patient opens the time-slot screen for a doctor's half-day whose last place was taken before the screen appeared, the screen shows an empty list and nothing else. The patient then has to go back and hunt through other days or doctors by hand. What's wanted is that a half-day which loads successfully but has no slots offers the nearest open places instead. Taking one of them should lead straight to the booking confirmation, or to the login prompt when nobody is logged in. A failed load should still say why the list is empty.

Today viewDidLoad runs RVTimeSlots::load on the half-day's pbid through RVProgress::run. loadDoctorTimeSchedulesFinish stores the slots and reloads the table. When the exchange failed and the screen is on top, it shows a tip with the error message. A successful load with zero slots looks identical to a quiet, empty day, and that is the case to fix. The confirmation also still needs a look: RVReservationInfoController is gaining a search for alternatives when a booking is refused because the place is gone, plus an RVAlternativesOffer to present them. I want this screen to reuse that offer, not build its own.

The worker should do the search, so the progress overlay covers it. I'll add a static loadDoctorTimeSchedules that takes copies of the doctor and half-day and returns a SlotsLoad. That holds the slot outcome plus an optional RVBookingAlternatives::Result, filled only when httpStats is true and the list is empty. It must be static with captured copies because the screen may be gone by the time it runs. The finish handler keeps its order: store the slots, bail if the table view is gone, reload. Then it returns early when the screen isn't on top. After that it either tips the error or shows m_offer with the alternatives. A failed exchange never triggers a search, so an outage is not dressed up as "full".

Choosing an offered place has to take the same path as tapping a row. So I'm pulling the login check and push logic out of willSelectRowAtIndexPath into openConfirmation, which takes a Choice. The row tap builds that Choice from the current doctor, half-day and slot after a bounds check. Building the next screen moves to RVReservationInfoController::instantiateFor, so both screens share it. Tests should cover four cases: an empty successful load produces alternatives; a failed load does not; a finish arriving off-top shows neither the tip nor the offer; and a chosen alternative opens the confirmation with that choice's doctor, half-day and slot.